The high-contrast setting in the config file is read loosely. Today a stored value that is neither clearly on nor clearly off, such as "banana", "yes", "2" or an empty value, can decide the colours. It can also be overwritten on its own. Such values should leave the designed colours in place. Only "true", "false", "1" or "0" count, in any case and with surrounding whitespace ignored. The file should be left untouched until the player actually switches contrast on or off.

Contrast::instance().keepIn(file) loads highContrast from the [view] group. I need to check how it converts the value. A plain QVariant-to-bool conversion would probably turn any non-empty string that is not "false" or "0" into true, so "banana" or "yes" would switch high contrast on. Loading may also write a normalised value back. I will parse the trimmed string myself: "true" or "1" in any case means on, "false" or "0" means off. Anything else, including an empty value and "2", is treated as unset and falls back to the designed colours. I prefer this over relying on QVariant's rules, because those are looser than the on/off contract we want.

Load must never write. Only an explicit on/off change by the player should store a value. The test writes each stored form to a temporary file and calls keepIn. It checks high() against the expected result, including " True " being accepted after trimming. It then detaches with keepIn({}) and calls setHigh(false). Last, it reads the file back and checks that it is byte-for-byte unchanged. That proves neither loading nor a change made while detached touched the file.